OTA staging fetches its changed files one after another, each fully buffered in memory, and a hung transfer can only end at its deadline. Files should download several at once, stream to disk within the size cap, and be cancellable promptly when staging needs to stop.

Today HttpClient::get takes a URL, headers and a body cap. It builds an http::Request that cuts the body at the cap, and it hands back the whole body in HttpResponse. The underlying http::Request already has a BodySink, and it is gaining a std::stop_token that ends a transfer with kind Stopped. The wrapper exposes neither one. So the OTA code cannot stream an asset straight to a temporary file, and it cannot cancel sibling transfers when one of them fails a hash check. It can only wait each one out to its deadline.

I'll add a sink and a stop token to get as trailing parameters, both defaulting to empty, so existing callers keep compiling. The implementation moves them into the request. The doc comment should say that with a sink the response body stays empty and the cap still applies.

The parallel download tests need changes too. They should sort the requests before comparing, since the order is no longer fixed. The hash-mismatch test should check that the bad blob and any .tmp files are gone, while allowing good siblings to remain. The http tests should also cover a stop request during the header wait, a body stall and a TLS handshake.